Several source files, including this test of the work-table name locks, have lines well past the line length the rest of the project keeps to. These are long assertion calls and string concatenations, and they are hard to read and review side by side. Reflow them so the code matches the project's formatting rules, with no change to behaviour, to what the tests check, or to any SQL or user-visible text.

In this test, each check that a work-table name is free or held calls namedlock::tryTake with the other connection and startup::workTableLockName(testdb::databaseName(), QStringLiteral("RECEPC..")). The whole call sits on one line inside QVERIFY or QTRY_VERIFY, and that runs past the column limit. Other files have the same problem: the bill-claim lock name, the table updates, the test database setup, the TForm4 dialog, the CUPS helpers, and the number-range queries. Their wrapped lines now look like what a formatter produces. In one helper an outputDir body gets joined back onto one line because it fits, and in the test database file an include moves into sorted order. So this is a project-wide format pass and not hand edits.

For this file I break each line after the opening parenthesis of tryTake and indent the arguments one continuation level. I leave the asserted calls as they are: the negated QVERIFY that checks RECEPC01 stays held for the run, and the QTRY_VERIFY that waits for the server to release it after ws_->mshotel.close() keeps its retry semantics. I don't add a local variable for the lock name. That would change the test's shape and not just its layout. No new test is needed. The existing ones should behave the same and still pass after the reflow.